Nothing checks what happens when a user types a sequence name into the real file dialog. The dialog may add its default extension to a bare name, and the editor adds ".dat" itself in some cases. Between the two, a saved file could end up with a doubled extension, or a name the user chose could be changed. Saving "seq" should give seq.dat. "a.data" should stay as typed. "a.DAT" should become a.DAT.dat. Opening "ld" should load ld.dat. In each case the editor must remember the right file, and it must show only the messages expected.

The tests in this file check, among other things, how filter strings become Qt filter lists through filtresQt and how message boxes behave. Nothing covers the point where a name the user types meets both QFileDialog's default-suffix handling and the editor's own ".dat" rule. A fake file service would return whatever path I give it, so it would skip exactly the step I want to check. The test therefore has to build a Banc with its platform, put a real FileDialogQt in p.fichiers, create an LT840 on it and run Form_Load.

Driving a modal dialog takes some care. Sauvegarder_Click and Lecture_Click block inside the dialog's exec. So I queue a zero-delay singleShot that finds the active modal widget, casts it to QFileDialog, looks up its "fileNameEdit" line edit, types the name and presses Return. If the dialog rejects the name it would sit there waiting for a user. A second singleShot at 5000 ms closes every modal widget so the run cannot hang. Both timers hang off a local QObject, so they die with the test.

The data rows pin down the edge cases. A bare "seq" must give exactly seq.dat, not seq.dat.dat. The ".dat" check is case-sensitive, so "a.DAT" ends up as a.DAT.dat. A name with some other extension, "a.data", is kept unchanged. For opening, I first write ld.dat into the program folder with a small valid LT840 V1.02 header and data, then type "ld". The editor must find ld.dat, and TabTrames[0][0] must read 1 to prove the content really loaded. On save it reads 0.

What the test checks afterwards is the folder's file list, ignoring lt840.cfg, which must hold only the expected sequence file. That catches a stray second file. It also checks that the file name part of NomFichier matches, and that the prompts recorded in banc.messages.affichees are exactly " Sauvegarde effectuée " for a save and nothing for an open. With QTEST I can compare the prompts against the data column directly.

To support this, the file needs Banc.h, FileDialogQt.h, QFileDialog and QLineEdit. Banc must also expose the program folder through dossiers.dossierProgramme() and the recorded boxes, which I still need to confirm in its header. If the editor's extension rule does not already act only in the case the comment describes, the editor will have to change to make these rows pass.